The online polling step can only be built by the main window. It takes a catch-all bundle of services, and it reads cards through record sets the form has bound to `Carte`, including a second record set it keeps in step with the form's. Because of this, the step is tied to the form's lifetime and teardown order and is hard to build in tests. Every collaborator also receives everything. I want the step built from plain dependencies, with no UI record sets, while polling, decoding, refusals and grants behave exactly as they do now.

Right now `PollingStep` takes an `OnlineServices` by value and passes that same bundle whole to `TransitLog`, `PresenceTable` and `AccessDecision`. Nobody can tell what each part actually needs. Card lookups go through `m_s.carte`, the record set behind the form's `Data3`, plus a private `m_rawData` that the step rebinds to `Carte` whenever its database differs from that of `carte`. The decision then reads the current row with `CardRecord::fromRecordSet(carte)`. That ties the step to record sets the main window binds in `load()`. It is also why the window's destructor has to reset the step and the bus before anything else.

My plan is to replace the bundle with an explicit set of references: app state, settings, the settings file, program folder, database, bus, clock, pump, operator, view, and an entry-limit source. Each part gets only what it uses. The log gets db, settings, clock, folder and notice. The presence table gets db, settings, settings file and notice. Card lookups go through a small object over the database with two queries: the number registered for some raw data, and the card record for a number. I could keep the record sets and just pass them in, but that would leave the step's behaviour depending on the form's cursor and on the rebinding trick. Plain database reads are simpler and also read the live table, which the old comment relied on: what other forms saved must be seen without a refresh.

The raw-data lookup has to keep its two forms. When the UTF-8 text of the card data equals the raw bytes, it matches on that text only. Otherwise it matches either the text or the raw bytes, because older records may hold the bytes themselves. I'll pass both values and let the lookup decide. If the number lookup misses, the step refuses with code 1. If raw data is unknown and the site code differs on a non-Vireo card, it refuses with code 2. Those paths and their messages stay as they are.

Refusals are split today: `refuseUnknown` shows the message plus `stamp()` on the view, then calls `m_log.refuse` with three empty strings. I'll move showing and logging into one refusal part that the decision also uses, so both refusal paths share it. The message becomes `message + LineBreak + time` with an empty card holder, and `stamp()` goes away. I still need to check that the shown text and the logged fields match what is produced now.

The poll itself changes too. Today it calls `setCurrentLoop`, builds prefix plus "D", and picks `invia_comando_medio` for Vireo readers and `invia_comando_breve` for the rest. I'll replace that with one exchange that takes the reader, the poll command and a timing. Vireo readers keep the medium timing, since that reader type answers slower. The reply check moves from `charAt(reply, 4) != "I"` to a reply-code helper. I have to make sure the helper reads the same position, and probably that the exchange still selects the reader's loop.

Outside this file, the main window stops owning the database, record sets, clock, pump and bus. A session now builds the step once those exist, and every reference has to outlive the step. Tests should cover these cases: a card found by raw data stored either as text or as old bytes; a refusal with code 1 and with code 2, with the view text; the Vireo missing-file stop; and a card saved elsewhere being found on the next poll. The benchmark compares a decision with the three bare reads it needs, so the lookups should stay prepared rather than re-prepared on every card.